Starting a network race needs two calls on the race board: one makes the host's puzzle, and a separate call empties the grid and ends any game-over state. A caller can forget the second call and race on a stale or finished grid. Making or receiving a race puzzle should leave the board ready to race on its own.

The race board interface has three methods for a race's start. MakeRacePuzzle drops the bookmarks and makes a new puzzle. ReceiveRacePuzzle takes the host's text and returns false when it refuses it. ClearGridForRace empties the grid and ends game-over. The race controller probably calls these in sequence. That split lets a grid or a game-over state from the previous game survive into the race whenever the clear is missed. The game controller is gaining a single StartBoard entry with a Race kind, so the reset now belongs inside making and receiving the puzzle. I am removing ClearGridForRace and rewriting the comments to promise a new puzzle, an empty grid and a game that is not over.

The refusal case has to stay intact. When ReceiveRacePuzzle returns false, nothing changes, so the grid is not cleared either. The controller's callers of ClearGridForRace and any test fake of clsRaceBoard need a look. Tests should check three things: after MakeRacePuzzle the grid is empty and the game is not over, after an accepted text the same holds, and after a refused text the board is untouched.